In unoptimised builds, parseInput's stack frame is larger than it needs to be. Copying a step's progress back into the sequence state is a cause. The frame should shrink so deep or recursive parsing uses less stack in debug builds, with parsing behaviour unchanged.

SequenceState::takeProgress copies seven fields from a step's state: ip, reportedRule, sp, endOfInput, result, suggestion and allowSuggestion. It does this by assigning one std::tie of references to another. When there is no optimisation, each of those reference tuples is a real object. It is probably placed in the caller's frame once takeProgress is inlined or expanded into parseInput. That makes parseInput's frame grow for no gain, and a recursive parser feels that in debug builds. I plan to write out the seven assignments by hand. They do the same work, need no temporaries, and read just as clearly. I will also note in the comment why tuples are not used, so nobody brings them back.

Doing this makes <tuple> unused, so I can drop the include. I should still grep for any other use of std::tie or tuple in the file. Behaviour must not change. A test should check that after takeProgress, all seven fields equal the step's values, including suggestion and allowSuggestion. If feasible, it should also check that deep nesting in a debug build still parses within the stack limit.